When the settings window is destroyed while one of its controls has the keyboard focus, as happens when the program quits with the window active, the focus change reaches the half-destroyed view. The sanitizer build reports this. Tearing down the settings pages must not call back into the view.

Today loadViewIfNeeded connects QApplication::focusChanged to a lambda that calls revealFocusedControl, with this as the context object. That connection is only cut once QObject's destructor runs. SettingsViewController's destructor finishes first. The QWidget base destructor then deletes the child controls, and deleting the control that holds focus makes Qt move the focus and emit focusChanged. The lambda then runs revealFocusedControl on an object that is no longer a SettingsViewController. I keep the connection's handle in a focusFollowing_ member and disconnect it as the first thing in our destructor, before anything else is torn down. Relying on the context object is not enough here, because it only helps after the QObject level is reached. Disconnecting a default-constructed handle is harmless, so a view that was never loaded is fine.

The test puts focus on a page button with the Tab focus reason, counts focusChanged through a receiver that outlives the view, and deletes the view. The focus should change exactly once and end on nullptr. The controller's content should be cleared, and the sanitizer build should not report a call into the dying view.